Firmware updates started through the USB adapter are matched to their results by order rather than by identity. Progress goes to the most recently started update, while the "finished" result goes to the oldest pending one. If two updates overlap, or one is refused, a QML caller's Update object can show another update's progress or end with the wrong error. Each Update returned by updateFirmware should report only its own phase, percentage and outcome. An image that cannot be read should fail that Update, with the reason shown in the adapter's error properties too.

Today UsbAdapter::updateFirmware appends the new Update to m_updates and calls m_adapter->startFirmwareUpdate with a path. Everything after that comes through adapter-wide signals wired up in follow(). The updatePhaseChanged lambda sets the adapter's own phase and also pushes the phase onto m_updates.constLast(), skipping PhaseDone and PhaseFailed. The updatePercentageChanged lambda does the same for percentage. updateFinished lands in onUpdateFinished, which takes the first entry and finishes it with m_adapter->updateError() and updateErrorString().

So progress is attributed by "last" and completion by "first", and neither knows which request produced the signal. With one update at a time this happens to work. When a second request arrives while one runs, or a request is refused, the two ends of the list drift apart. Then one Update shows progress it does not own, and another is finished with an error read off the adapter that may belong to someone else.

The library side can hand back a per-request object: m_adapter->updateFirmware(data) returns a NivoraVexbusUsbUpdateReply carrying its own phaseChanged, percentageChanged, finished, error() and errorString(). I will add a private followUpdate(reply, update) in place of onUpdateFinished. It wires each reply straight to its Update, keeps the PhaseDone/PhaseFailed filter since finish() settles the final phase, and on finished removes the update from m_updates and calls finish with the reply's own error. I use the update as the connection context so the links die with it. I keep m_updates because the reply lives with the adapter. When restart() swaps in a new adapter, the pending updates still need ending there, so restart() needs a look to confirm it finishes whatever is left in the list. The adapter-wide phase and percentage signals stay, but they now connect plainly to setUpdatePhase and setUpdatePercentage for the UsbAdapter properties. The updateFinished connection goes away.

updateFirmware(FirmwareData) takes data, not a path, so the image is read here through FirmwareUpdate::loadImageFile, converting a local-file URL to its path as before. This also means the file is read once, in one place. If loading fails, I set the adapter's updateError and updateErrorString so the QML-visible state matches, then call finishLater on the Update with the same reason and return it without touching the library. The existing early exits for an empty image keep using finishLater as before.

The header swaps the onUpdateFinished declaration for followUpdate, and the two new includes bring in the reply and FirmwareData types. A refusal by the library to start, for example while another update runs, is now expected to come back as a reply that finishes with its own error. I should check that it really emits finished in that case, or the Update would hang until restart().

Tests should pin down three things. Two overlapping requests each end with their own result. An unreadable image fails its Update and sets the adapter error properties. Progress percentages reach only the Update that owns them. Separately, the vexbusctl terminal case is getting a pseudo-terminal helper in place of script. Its expected output has to tolerate a late "Unhandled packet received" warning before the restart message, so that row needs rechecking as well.